The site chemicals form needs one reliable way to read a stored flag text as a Boolean. It must accept "0", "-1", the empty text, "True" or "False" in any letter case (surrounding spaces allowed), and numbers, where any non-zero number counts as True. Other text such as "Yes" must fail as a type-mismatch error instead of being quietly read as False.

Flag columns like DLTCLP hold texts that may be numbers or the words True/False, and the existing fixture already checks that only "-1" and "true" texts are stored as flags. I want one static routine on frmSiteCOCs that returns Result<bool>, so callers get a conversion error rather than a guess. The empty text maps to False first. Next comes a trimmed, case-insensitive comparison against "True" and "False". After that I try toNumberStrict from the number-parse header and treat any non-zero value as True. I use the strict parser so that "1a" is refused rather than read from its leading digits. I pass the untrimmed text to it, so " true " works through the word path, but whether padded numbers parse depends on toNumberStrict and still needs a check.

The test should cover "0", "-1", "", "1", mixed-case "fALSE", " true ", exponent form "2.5E+00" and "0.0". It should also confirm that "Yes", "1a" and "T" come back as errors. A declaration in the header with a comment describing the accepted texts is also needed.